The initial-conditions dialog for the calculation area has six editable number fields that take any typed text. Other numeric dialogs now check each entry against its rule as it is typed and refuse to close on a bad one. This dialog should work the same way. A malformed entry should be caught in the field and block OK, so it is never passed on to the model's confirmation.

In the CDialogInitial constructor, all eight fields are plain wxTextCtrl. The first six are editable and get a kill-focus handler that defers to OnKillFocusEdit. The last two are read-only displays. TryOK goes straight to ReadEdits and CCalcAreaModel::Confirm, so whatever the user typed reaches the model unchecked. The other dialogs have moved to CExpEdit with a number rule, and their close path calls CheckTypedEntries first. This one lags behind, so its fields behave unlike the rest of the app.

I'll build the six editable fields as CExpEdit with SetNumberMode(CCalcAreaModel::kEditRule). I keep the same ids, rects and style, and they still go into m_edits so the existing kill-focus binding and ReadEdits work unchanged. Fields 6 and 7 stay plain read-only wxTextCtrl, because a rule on a display would only add noise. At the top of TryOK I add the CheckTypedEntries(this) guard so a rejected entry returns false before Confirm runs. Whether CheckTypedEntries needs the dialog to derive from CExpEditDialog, as the other dialogs now do, still needs a look. A test should check that a malformed value in one of the six fields makes TryOK return false and leaves the area unchanged, that valid values still reach Confirm, and that the read-only fields accept no input.